Archives that use level-3 headers are not read at all, so the extraction test over the sample corpus skips every archive holding such a member. Level-3 support is now arriving, and that test should cover those archives too. A failed extraction run also says only that it failed, not why. Damage (a CRC mismatch or an unreadable header) and a file or folder that cannot be created should each end with their own exit status. A folder member that cannot be made must stop the run the same way a file member does.

The extraction worker tests today only check that a run failed. `job_->failed` comes out true for a CRC mismatch, an unreadable header, a name that is already taken by a folder, and a file sitting where a folder must go. Nothing checks that these end differently, yet the self-extractor's exit code is the only thing a script sees. I want each failure test to also pin `job_->failureStatus`: `kExitSwitchDamaged` for the two damage cases and `kExitSwitchCannotCreate` for the two creation cases. The job needs to carry that status (probably a `failureStatus` field on it), and the worker has to set it wherever it marks the job failed. I still need to check every one of those places, not only the ones these tests reach.

The corpus test walks every archive and skips any with a member that is too large, not "ok", a directory stored as lh0, or level above 2. The comment there says level-3 headers are not read. With the header reader learning level 3, that last condition goes away. Level-3 archives then have to land with the right content and timestamps like the rest. The header tests check the details separately: level 3 read like level 2 but with 32-bit sizes, and those sizes kept inside the buffer. The decode corpus test also stops skipping its level-3 sample. Here I only drop the filter and its comment.

The creation path has a gap I want closed. A file member under a path where a regular file already blocks the folder fails the run. A folder member (`-lhd-`) whose own path runs through that same blocking file should fail just as hard, and not be passed over quietly. After the first run in `AFileWhereAFolderMustGoStopsTheRun`, `blocked` is still a plain file. So I can reuse it: run a `-lhd-` member named `blocked/sub/` and follow it with an ordinary `later.txt`. The test then pins three things. The job fails, its status is the cannot-create one, and `later.txt` never appears, so the run stopped at the folder and did not go on. I still have to check whether the worker's directory-creation branch reports failure today or goes on. Either way it must set the same status the file branch sets.

Other behaviour in these tests stays as it is. A CRC mismatch still leaves the damaged file for the user to look at and does not count as an abort. The unreadable-header case still shows exactly one "Unknown header" box. The taken-name case still shows its two boxes. I keep those assertions as they are and only add the status checks next to `job_->failed`, so the new lines say which kind of failure happened without changing the reported one.

I would rather assert the status per test than add one table-driven test. Each of these tests sets up its own conditions, and putting the expected status beside the existing failure check keeps that status tied to the situation it describes.